The ID3 tag reader drops compressed frames (v2.3 and v2.4), so titles and artists stored that way never show. It should inflate them, including v2.4 frames that are also unsynchronised. The tests also need a way to build compressed frame bodies for these cases.

This file holds the helpers the tag tests use to build frame bytes: repeated bytes, Unsync, text frames and so on. The reader is gaining zlib support. It will take a compressed frame's size from a prefix and undo unsynchronisation before inflating. The tests for this need real zlib streams as frame bodies. Hand-writing deflate bytes would be brittle and hard to read, so I'll add a small Deflate helper that calls zlib's compress on the input and returns the output trimmed to its real length. It uses compressBound for the buffer, then resizes.

Tests combine it with other helpers. For v2.3 it is Be32 plus Deflate; for a v2.4 frame that is also unsynchronised it is SyncSafe plus Unsync of Deflate. Damaged data can be written by hand. I don't check compress's return value, because the inputs are tiny and a failure would only make the test fail. The test target probably needs to link zlib, which I still need to look at.